The game-structure reply (command 2) can only be decoded inside the debugger client's ReadStructure, where the parse is written inline against the client's own Reader. Nothing else can reuse it or test it on its own. I want that decoding to live with the other shared reply decoders, such as ReadInstance, and work with any reader type. It should still yield the script addresses by name and the variable names by id, and the client should behave as before.

Today Client::ReadStructure walks the reply chunk by chunk: 'VER_', 'CODE', 'OBJ_', 'SCRT', then 'FUNC'. It fills the client's scripts and variableNames maps directly. Built-in variables are keyed by their position and user variables by the id sent. To skip each code block it relies on Reader::Block, which reads a length, pads it to a multiple of 4, checks it against the remaining bytes, and jumps ahead. I'll move the parse, unchanged in order and content, into a templated function in the debugreply namespace that returns a small struct holding both maps. The client then just moves them into its members. The member types probably already match std::map<std::string, uint64_t> and std::map<uint32_t, std::string>, but that needs a look.

The template can't assume the reader has Take, at or bytes. So instead of Block I'll skip the block by reading (length + 3) / 4 words through U32, which needs nothing beyond the readers' existing calls. A truncated block then probably fails inside U32 rather than with the "bad block in reply" message. Once nothing calls Reader::Block I'll drop it, after checking for other users. A test should build a synthetic reply with block lengths that aren't multiples of 4 and check both maps. It should include a user id that overrides a built-in position, and confirm that a short reply throws.